The HTTP transport and download tests run every wait under a one-second response limit, including the waits that are supposed to end with a real answer. On a busy build machine, an ordinary answer or a pause between trickled pieces can run past that second, and then a test fails even though nothing is wrong. I want these tests to fail only for real faults. Waits that expect an answer should allow far more time than any genuine answer needs. Tests that check timing out should still do so quickly. The product's own 60000 ms limit must not change.

Right now SetUp calls setResponseTimeoutForTesting(kTestTimeoutMs), which makes 1000 ms the limit for every post and download in the fixture. That value fits the tests that exist to watch a stalled or late answer time out. Every other test inherits it too, including StalledAnswerTimesOutAndItsLateAnswerIsDropped's second request and the download that is expected to save a file. A single limit therefore serves two opposite purposes. For a wait meant to time out, it has to be short so the test stays fast. For a wait meant to succeed, it should be so large that only a transfer that never ends can reach it. With one second for both, a scheduler hiccup or a loaded machine can turn a correct answer into a timeout.

I will separate the two limits. kTestTimeoutMs stays at 1000 and keeps its meaning as the limit for waits that should time out. A new kAnswerTimeoutMs of 30000 becomes the default that SetUp installs. Each test that expects a timeout switches to the short limit just before the wait that should fail. If a test then goes on to expect a real answer, it switches back. The other option was to leave the short default and raise the limit only where an answer is expected. I prefer long by default because any new test that expects an answer is then sturdy without extra thought, and the short limit has to be chosen on purpose where a timeout is the thing under test.

The trickle test needs its own care. Today it sends 200-byte pieces every kTestTimeoutMs / 4, so 20 pieces across five limits. Each gap is a quarter of the limit, which leaves little margin for a starved thread. The test has two goals. The whole transfer must outlast the limit, which proves the limit does not count from the request. Each gap must be far below the limit, which proves that steady progress keeps the transfer alive. I will set the limit to 3000 ms and send 4000 bytes as 50-byte pieces 50 ms apart. That gives 80 pieces and about four seconds in total, which is more than the limit. Each gap is then one sixtieth of the limit. The silence check afterwards switches back to kTestTimeoutMs so it stays quick.

One thing needs a check: when the transport reads the limit. I place each switch right before the postAndWait call it applies to. In WaitKeepsServingWindowMessagesAndQtEvents, that means after the QNavWebResponse is constructed, which probably works if the limit is read at the start of each wait. I also need to confirm that DownloadTest gets the long default through its own SetUp or the shared one. The trickle test sets its limit directly, but the plain download test relies on the default.

The stalled-then-late test has a subtle point. Its late answer is delayed by kTestTimeoutMs + 300, which is tied to the short limit. So the first wait must run under the short limit, or the late answer would arrive in time. The fresh request after it goes back to the long limit. The third, fully stalled request goes short again so the test does not sit for thirty seconds.

The tests should keep pinning down the same things they do now. A stall or late answer times out, and its late bytes never reach the response file. A request after a timeout is still answered correctly. A slow but steady download completes with its full content even though it lasts longer than the limit. A download that goes silent times out. With the separate limits, only the intended timeouts depend on timing.